The "package it" checks decide whether files exist by going straight to the real filesystem through a global helper. That makes the check impossible to exercise against a fake or in-memory file set. Make the existence check go through the main window's file access, so tests and alternative backends can control which files count as present.

Right now packageItChecks builds the fields from mainWindow and hands checkPackageIt a lambda that calls core::FileExists. That is a free function reaching the disk directly, so it is the one piece of this path that cannot be substituted. checkPackageIt already accepts the predicate as a parameter. The seam exists; only the caller hardwires the real filesystem. I'll have the lambda capture mainWindow by reference and ask mainWindow.files().fileExists(path) instead. The include of core/services/file_checks.h then has no remaining use here, so it goes. Capturing by reference is fine because the lambda only lives for the duration of the checkPackageIt call.

I'm assuming mainfrm exposes files() with a fileExists taking a std::string. That accessor still needs a look, or needs adding, so that the production implementation keeps delegating to the real filesystem check and behaviour stays unchanged. The follow-up handling of switchOffMainExecutable, clearMainExecutableOptions and anyFileMissing stays the same. A test should install a fake file service on the window and assert that a path the fake reports as missing produces the missing-file outcome. It should also assert that paths the fake reports as present do not.